On a Wayland session the password prompt that appears when the user tries to end the screensaver does not reliably show above the full-screen show, or get typing. Where the show covers each output and holds the keyboard, the user may be unable to unlock. The prompt should appear on top and accept input.

Today `PamPasswordPrompt::Session` builds a modal GTK dialog with `parent` as its parent. It then shows it and runs its own main loop. On compositors with layer-shell, the show's windows are overlay-layer surfaces covering each output, and the pages' surface takes the keyboard exclusively. An ordinary dialog window is therefore probably drawn beneath them and never receives keys, and the modal parent link cannot fix that. On GNOME the show is only full-screen, so the dialog has a better chance, but it still depends on focus.

I want the dialog itself to become something that sits over the show. Whatever is needed must be undone when the prompt closes. So I hold it as a `DialogOverShow` member built from `dialog_.get()` and `parent`, rather than adding calls inline. Declaring it right after `dialog_` means it is constructed once the dialog exists and destroyed before the dialog goes away. The new overlay dialog header still needs writing. A test should check two things on sway or Hyprland: the prompt appears above the black windows and takes typing, and after Cancel or OK the show has the keyboard again.